Several test suites each carry their own hand-written class that registers on the engine message bus and keeps every message it receives. The graphics tests' copy also has an error-text helper. These near-identical copies drift apart and must be fixed in several places. The graphics tests should use one shared recorder from a common header, and keep working unchanged.

Today the graphics test file defines its own Recorder in the gfxtest namespace. Its constructor registers OnMessage with Engine::RegisterListener for each MessageType it is given, and its destructor unregisters them. It pushes each message into a public `seen` vector, and ErrorTexts() collects GetText() from the messages that are ErrorMessage. The app tests have almost the same class, and the gamelogic tests have a MessageRecorder with Take/TakeOf. So the same register/unregister lifetime logic exists three times, and beyond the query helpers they differ only in whether the messages are public and whether copying is deleted.

I'll include MessageRecorder.h and keep the local name with `using Recorder = MessageRecorder;`. That way the test bodies stay as they are, and I don't rename every use. The risk is in the interface. The tests here read `seen` and call ErrorTexts(), and the gamelogic copy kept its messages private and deleted copying. I still need to check that the shared class exposes both `seen` and ErrorTexts(), or else adjust the call sites. The existing error-text tests should still pass, with the error messages captured in delivery order. Unregistering on destruction should also still stop delivery, so no listener is left dangling between tests.